The trailing comments on several members of the device state and options structs (keys, clockOffsetSeconds, clockSet, guard, power, signal, answerZ) are padded out to a far column. They don't follow the alignment the rest of the file uses, so the block looks ragged and any formatter run rewrites it. Realign these comments to match the project's usual style so the file is formatter-clean, with no change to behaviour.

In DeviceState, the members keys, clockOffsetSeconds, clockSet, guard, power and signal carry trailing comments pushed well right of their declarations. The same goes for answerZ in DeviceOptions, whose comment is separated by extra spaces, while refuseWrites next to it has no trailing comment. Neighbouring lines such as sensorError use the tighter spacing, with the comment two spaces after the longest declaration in the run. The oversized gaps are probably left over from an earlier member name that has since been removed, and the formatter would now pull them back in.

The fix is whitespace only. I align each consecutive run of trailing comments two spaces after its longest declaration: the run from keys to signal, then answerZ on its own. Comment wording, member names and default values all stay as they are. I won't touch the formatter configuration, because the rest of the file already matches the tighter style. Nothing here affects behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.